The settings record types still carry their own on-disk encoding. The communication config knows its 64-byte block layout and reads and writes itself through the byte reader and writer, and the program and Go/NG step records do the same. The file format is therefore spread across the data types. Those types cannot be used without pulling in the byte-image code. I want the binary layout of all these records kept in one place, apart from the plain data types. The bytes written and read must stay exactly the same, and config equality must behave as it does now.

Today TCommConfig has toImage and fromImage and an ImageSize of 64. toImage writes the baud rate index as an int32, then the port name as 11 fixed bytes, one zero filler byte, and then the six step doubles. fromImage reverses this and ignores the filler. operator== is built on the encoding: it compares the two toImage results. So if I take the encoding out of the struct, I have to rewrite equality without changing what it means. SettingsFile, the psu-config port patcher and the tests all call these members, and ReadRecords depends on Record::ImageSize and Record::fromImage.

I'll move the encoding for the comm block and both step records into a separate record-image module with free functions and size constants. ReadRecords will then take the size and the decoder as arguments instead of reaching into the type. The layout code still needs the six doubles in a fixed order without knowing the field names, so the struct will offer stepSizes and setStepSizes in the order voltage arrow, page, wheel, then current arrow, page, wheel. The struct keeps PortNameSize because setPortName and the comparison need it. Its header will then need <array> itself, and the source will need <cstring>.

Equality has to stay as close to a byte comparison as I can make it. The baud index compares directly. The port name compares on its first PortNameSize characters only, because the image truncated anything longer. The steps compare with memcmp over the array rather than with double ==, so that -0.0 and 0.0 still differ and a NaN still equals an identical NaN, as it did when the bytes were compared. One subtlety remains: putFixedText zero-padded the name, so a name with trailing NULs used to compare equal to one without them. I probably rely on setPortName never storing those, and that still needs a look.

Callers in SettingsFile, the port tool and the tests switch to the free functions. The tests should keep checking the exact default bytes, the 11-character truncation and that the filler byte is ignored. They should also check that a round-trip through the image compares equal to the original under the new operator==.